The slip sheet addresses its caption labels by bare index: slot 11 is the slip number caption, 5 is the table's right-edge marker, and 10 is the postal mark. Other code that touches the same array uses the same numbers, for example the print-option copy, the export path, the editor binding and the totals layout. A reader can't tell what a number means without tracing the label file, and a mistyped index fails silently. Every reference to these slots should say by name which caption it means. Behaviour stays exactly the same.

Today buildHeader sets the text of captions[11] to "伝票No", places it with G::Caption(11, m_layout) and hides it, because the slip-number button stands in its place on screen. It also places and hides captions[5], the empty right-edge marker. buildParty does the same for captions[10], the "〒" mark that the postal-code search button covers. The comments explain each slot, but the numbers do not, and the same numbers show up in other places that have to agree with them: the print-options loop skips 10, 12 and 13, and the totals code and the binding use 6 and 13 to 16. The invoice window has its own caption numbering, where the postal mark is 6 rather than 10, so a reader can easily mix up the two.

I'll use the named slots in the SlipSlot namespace of the slip form geometry header: SlipNumber, RightEdge and PostalMark here, with ReducedRateNote, TaxModeLine, FirstRate and the others used elsewhere. The slot values must stay equal to the old literals, because the label file and G::Caption are keyed by position. That is also why I'm keeping a namespace of std::size_t constants rather than a scoped enum. The names then index the std::array and pass to G::Caption without casts, just as the old literals did. The integer loops over the array, such as the one that applies centre alignment, can stay as they are.

Nothing in the behaviour changes, so the existing tests should still pass. A useful extra check would assert that each named SlipSlot value equals the index the label file expects, such as the slip number at 11 and the postal mark at 10. That pins the mapping so it can't drift later.